Receiving a music file currently allows only one disk write in flight at a time. Each write is about a megabyte, and the next incoming piece waits until the previous write finishes. As a result, a slow disk holds up reading from the socket. I want incoming music content to keep flowing while a few pieces wait for the disk. Playlists, naming on completion and abort behaviour should stay as they are.

Right now FileReceiver appends every incoming piece to pending_. For a music file, once pending_ reaches kWriteBytes, flushAsync first awaits the previous write through awaitInFlightAsync, so at most one write runs on a worker. The first flush also creates the IncomingFile on the worker. Two buffers (pending_ and spare_) take turns. Because of that single-write limit, the receiver stalls on every write whenever the disk falls behind. I plan to move all of this behind a background file writer that owns the file and lets several pieces queue. The receiver creates it once the name is accepted, and only when the target is not a playlist. Playlist bytes go into playlistText_, so whether writer_ exists now decides whether the file is a playlist; finishAsync tests writer_ rather than !isPlaylist(). pending_, spare_, inFlight_, flushAsync, awaitInFlightAsync and kWriteBytes all go away. file_ stays, but only to hold the file once everything is written.

There are several edge cases. noteError has to abort and drop the writer. The destructor also aborts it, so a receiver torn down mid-transfer leaves nothing running. An exception raised while awaiting a write is ignored after abort. writeAsync copies writer_ into a local because noteError can reset the member during the await. Tests should cover these cases: a write failing partway through reports fileSystem with its detail; an abort during queued writes leaves no named file; and the name is given only after finishAsync has drained every queued piece.